Saving program settings always rewrites and syncs the settings file, even when nothing has changed. That wastes time on most runs. Worse, it overwrites values that another run saved in the meantime. When the content would be identical to what was loaded, the save should leave the file alone.

Right now the TPrgSettings constructor reads the file's bytes only to decode them into text, then throws the raw bytes away. SaveSettings serializes every entry as name=value followed by CR LF and always calls platform::ReplaceFileAtomically. Because the loaded bytes are discarded, the save has nothing to compare against. I could compare the decoded text or the settings list instead. But the decoding may normalize things such as encoding or line endings, so a file that loads fine could still differ in bytes from what we would write. The honest check is the exact bytes, so I keep them in a std::optional<std::string> member. It stays empty when the file did not exist, which means a missing file is still created even if the output would be empty. SaveSettings returns early only when the stored bytes equal the new output.

The header comment on SaveSettings should state the new rule. A test should pin down two things. First, a run that changed nothing must not clobber a file another run rewrote in between. Second, a real change, such as SetValue storing a computer-specific key, still gets written.